The HUD drawing benchmark compares 200 HUD frames against a plain loop that draws the same quads through the engine's quad drawer. Today two things weaken that comparison. Nothing checks that the plain loop really hands the driver the same quads as the HUD, in the same order, so a drift would go unnoticed and the ratio would compare different work. The ratio also swings from run to run with only thirty repetitions a side, close enough to the 1.5 goal to matter. It should verify the two drawings match before timing, and give a steadier reading.

Right now `CaptureQuads` swaps `SPPD_RenderFVFPolygonPhysical` in the display driver's table for `Capture`, points `g_capture` at the member `quads`, runs one `HudFrame`, puts the driver back, and aborts only if nothing was captured. `PlainFrame` then draws from `quads`, but its own output never reaches the capture, so I can't tell whether it hands the driver what the HUD did. If the plain drawer rounded a field differently or dropped turned quads, the ratio would compare unlike work and still read as a pass or fail against `kTarget`.

I'll generalise the capture into a member that takes a pointer to a `World` frame function and returns a fresh vector. That keeps the swap-and-restore code in one place instead of copying it for the second frame. `CaptureQuads` then captures `HudFrame` into `quads`, captures `PlainFrame` into a local, and requires equal sizes and an element-by-element match in order. When it fails I'll print both counts to stderr before `std::abort`, so the failure says more than a bare abort. An empty HUD capture still aborts as before.

Matching needs a comparison of `QUAD`. A byte-wise memcmp of the whole struct would trip on padding and on fields a quad doesn't use. So `Same` first requires equal `turned`. For turned quads it compares the four vertices, where a memcmp of `v` is fine because that's the array `FromCorners` copies, plus the texture id. For upright quads it compares the frame's texture id, `u`, `v`, `du`, `dv`, then `x`, `y`, `w`, `h`, `depth` and `colour`. These are exact float compares on purpose. Both paths should produce bit-identical values, and a tolerance would hide exactly the drift I'm after. This needs `<cstring>`.

For the noise, thirty runs a side read 1.34 to 1.43. I'll raise the count to `kReps` = 100, with a comment saying why, and wrap each side's job in `vnBENCH_AtStackShift` with its own run counter, `runs` and `plainRuns`. Moving the stack per run keeps one unlucky alignment from biasing a side, and more runs meet more quiet moments. The two counters are separate because `vnBENCH_Compare` may interleave the sides, so each side's shift should follow its own run number. The lambdas now capture by reference to reach the counters, and `w` inside still comes in by reference. The failed-panel benchmark gets the same treatment with its own count. Its jobs are shorter, so it may need more repetitions than this one.

Edge cases: the plain capture runs `PlainFrame` once more outside timing. That should be harmless, since it only draws and the driver is restored afterwards. `g_capture` has to point at the local `out` only while the frame runs and be cleared before returning, so no later draw writes into a dead vector. `CaptureOf` returns by value, so `quads` is replaced rather than appended to. That matters if `CaptureQuads` is ever called twice.

What to test: the setup should abort with the count message if `PlainFrame`'s drawing is perturbed, for example one quad's colour changed or one skipped. Unchanged code should pass the check and print the quad count. Over several invocations the ratio should land in a narrower band than 1.34 to 1.43, still judged against `kTarget`.